The screen-reader test for the global settings dialog only checks that Orca announces the focus-at-start radio group with its caption ("Fokus setzen beim Start in") on entering it. Nothing checks that moving through the choices with the arrow keys speaks each one, in its proper order, wrapping round at the ends. A blind user depends on hearing every choice (Textansicht, Aktuelle Textzeile, Schalter, Ebenen- Strukturansicht) as they arrow through them. The test should cover walking the whole group with Down, including the wrap back to the first choice, and stepping back with Up.

Today StartWithOrcaInThePage takes only realDialogs, calls Seed() with defaults and starts the player and Orca. The radio-group test opens the global settings, waits until focus is in the group and for the caption to be spoken, then presses Escape. It never moves within the group. The test comment says that all four choices can be taken when the tree is docked, so with the default seed one choice is probably unavailable and a full walk would skip it. Seed seems to accept a scale and a docked-tree flag, so I give StartWithOrcaInThePage a second defaulted parameter, treeDocked, and pass it through as Seed(1.0, treeDocked). I am assuming 1.0 is Seed's usual default; I still need to check that. Because the new parameter defaults to false, existing callers keep their behaviour.

With the tree docked, the chosen option should be the last one, Ebenen- Strukturansicht. So the first Down should wrap round to Textansicht, three more Downs should walk Aktuelle Textzeile, Schalter and back to Ebenen- Strukturansicht, and a further Down should wrap to Textansicht again. After that, one Up should wrap backwards to Ebenen- Strukturansicht. This exercises wrapping in both directions and the order of all four choices. I keep these steps as a small table of key and expected label pairs, which is easier to read than six separate blocks.

For each step I mark Orca's output, press the key and wait for the label followed by a period. The period separates the name from the state Orca reads next ("selected radio button"), so the match does not depend on how that state is worded. I use EXPECT rather than ASSERT so that one wrong step does not hide the others, and each failure message names the key, the expected choice and Orca's report from the mark. I also rename the test, because it now covers the walk through the choices as well as the caption.